Closing a picture window throws the picture away at once, without asking. Anything not saved is lost for good: edits since the last save, and pictures that were pasted or combined and never had a file. One slip of the close button costs work, and so does a killed or crashed session. I want a just-closed picture to be reopenable from the File menu ("Reopen Closed Picture", Ctrl+Shift+T). It should come back exactly as it was: the same name, caption and changed state, and its undo history intact. Unsaved pictures should also be kept so they can be recovered after an abnormal exit.

Right now `frmImage::closeEvent` accepts the event and calls `Unloaded()`. Its comment says the document is discarded without asking, and nothing reaches the frame before the document goes. The frame has no chance to keep the picture or its `m_cHistory`. So the window itself has to tell the frame it is closing, through a `DocumentClosing` call on the frame interface. It must do this before `Unloaded()`, and only once. A `m_bClosing` guard handles that, in case close is delivered twice.

The frame then has to decide what is worth keeping, and `Dirty()` is not enough for that. `OpenFile` with `bIsTemp` (the paste path) clears the history with `Clear(true)`, so the pasted picture reports clean even though it is in no file. `CombineSources` sets `m_bDirty` by hand. Whether undo can ever make that combined picture clean depends on what `Clear(false)` does to the saved mark, and that still needs a look. I'll add `m_bNoFile`. It is set from `bIsTemp` in `OpenFile`, set true in `CombineSources`, and cleared in `SaveFile`. `Unsaved()` is then `m_bDirty || m_bNoFile`.

Recovery against a kill or crash needs to know when a picture's bytes have changed, so it can copy them again. The dirty flag can't tell it this: undo back to the saved point flips it to false while the picture has plainly changed state. Counting steps can't either, since redo and undo move in both directions. A plain counter, `m_lChanges`, is simpler. It is bumped in `Record`, in `ShowStep` (which covers undo and redo), in `OpenFile`, in `CombineSources` and in `Reopen`. "A new count means a new state" is all the store needs.

To keep a closed picture, `TakeClosed` builds a `sClosedPicture`. It holds the file name, the caption, both flags, and the width and height. It also holds the picture bits packed with `PackBytes` over `BytesPerScanLine() * Height()`, which is skipped when there are no bits. The history goes in too. I move the history with `TakeFrom` rather than copying it. The document is dying anyway, and a move keeps the undo budget honest: the steps change hands without being counted twice. `Reopen` reverses all of this. It creates a `cDIBSection` of the stored size and raises out-of-memory if that fails, then unpacks into it and adopts it. It takes the history back, or does `Clear(false)` when none was kept. It restores the name, flags and caption, then renders, lays out the scroll bars and activates the window. When the packed size is zero, an empty section is adopted without `Create`, so an empty picture stays empty.

Other pieces have to change too. The header gets the new members and accessors. The frame interface gets `DocumentClosing`. `mfrmMain` gets the menu entry (index 4), a `cClosedPictures` stack and a `cRecoveryStore`. The store is settled before each command and kept after it, and on a normal quit it forgets everything. `cClosedPictures` has to count packed bytes against the shared history budget. Over the limit, it drops the oldest closed picture first, before it trims the open documents' steps.

Tests should pin down the budget behaviour. Closing moves the steps without counting them and counts the held picture. Pop order is latest first, and `Pop` on an empty stack gives null. Going over the limit evicts the oldest closed picture, while the open document keeps its steps. A history moved back into a document still undoes in the right order. It would also be worth checking that `NoFile` is set after a paste and cleared by a save. Another check is that `ChangeCount` rises on record, undo and redo. A reopened picture should also show its old caption and changed flag.